The source does not follow one layout. The region-shape code and the headers beside it (region types, drawing state, region recorder, pen modes) use two-space indentation, put two spaces before trailing comments, and line trailing comments up in hand-kept columns. We want these files in the project's house layout: four-space indentation, one space before a trailing `//` comment, and short template heads kept on one line. Nothing should behave differently. The goal is to stop later logic changes from being buried in whitespace noise, and to let an automatic formatter run over these files cleanly.

The region-building file holds `Oval_Row_Inset` and `Build_Rounded`, which give `OvalRgn` and `RoundRectRgn` their shapes. It also holds `Edges_To_Rgn`, which fills scanlines by the even-odd rule through the pixel-centre crossing test; `PolygonRgn`, which closes the point list; and `ArcRgn`, which takes the oval and keeps pixels by their angle from the top, clockwise. All of it is indented two spaces. Its trailing comments, such as the "no crossing" note and "a polygon is closed", sit two spaces after the code, and the namespace closes with `}  // namespace`. The headers that go with it follow the same habit. `a_rgn_band`, `a_region`, `a_shadow_rec`, `a_rgn_recorder` and the pen-mode enum all pad their trailing comments into a hand-kept column, and `Rgn_For_Each_Span` puts its `template <class F>` on a line of its own.

The trouble is that this does not match the four-space style the project probably wants and a formatter would produce. Any real edit to these files would then either break the local style or pull reformatting into an unrelated change. So I want a pass that only reformats: the same tokens, in the same order, with new whitespace.

I am doing every affected file in one go. The other choice the code suggests is to reformat each file the next time it is touched, but that mixes layout churn into logic review for months. A single mechanical pass keeps review to a "whitespace only" check. A formatter also handles aligned trailing comments better than hand edits would. It realigns them within each consecutive group: in `a_shadow_rec`, `opacity` ends up alone, while `pen_size`/`pen_mode`/`pen_hidden` and `clip`/`rgn_rec`/`poly_rec` each get their own column. In the pen-mode enum, `patCopy` through `patBic` and `notPatCopy` through `notPatBic` form separate groups. That uneven grouping is expected, and I will not adjust it by hand.

There are a few edge cases to watch. The comments contain non-ASCII characters (−, ×, →, …), and these must come through byte for byte. The nested loops in `ArcRgn` have no braces on the outer `for`s, so only the indentation may move, never the scope. The brace-enclosed initializer lists passed to `std::min`/`std::max` and `xs.insert` must stay exactly as written. Default member initialisers such as `a_region::rgnBBox` and `a_draw_inputs::ncolors` stay as they are, and the declarations that carry `nullptr allowed` or `a − b` keep their comments. The one structural reflow is joining the template head of `Rgn_For_Each_Span` onto its declaration line, which changes nothing in meaning.

Beyond the region source, the same pass reaches the region header, the graphics-world/drawing-state header, the recorder header and the drawing header. There may be more files in the same state, and those probably need a look so the layout ends up uniform rather than patched in places. If the project keeps formatter settings, they should match what is produced here, so that running the formatter again is a no-op.

For checking, a whitespace-insensitive comparison against the current sources should show no differences at all. The build should behave identically. The existing region tests should pass unchanged, especially the ones that compare band lists from `OvalRgn`, `RoundRectRgn` with odd and even corner sizes, `PolygonRgn` and `ArcRgn` with negative and full-circle angles. It is also worth having a check that running the formatter over these files leaves them untouched, so the layout does not drift again.